The sixteen-session test runs many pipelines at once on the shared worker pool, but it never checks the case that matters: a session event handler that blocks its worker. If the pool has fewer threads than blocked handlers, sessions could stall or deadlock. The test should prove that all sixteen handlers can block at the same time and still be released, so the pool is known to replace blocked workers.

Today SixteenSessionsAtOnce builds sixteen Pipelines with varied buffer counts and request modes, sets their topologies and runs them. Nothing in it keeps a worker busy, so the pool could get by with only a few threads and the test would still pass. The comment I am adding states the intent: the pool stands in for blocked workers. To exercise that, each pipeline's EventRecorder gets a reaction through SetReaction. On MESessionStarted it increments a shared atomic counter. The handler that brings the count to 16 sets a manual-reset Sync::Event, and every handler waits on that event with Patience. The test can only get past this point if sixteen handlers are blocked at once, which is probably more than the pool's normal thread count.

A manual-reset event is the right primitive here because one Set has to release every waiter. After its wait, each handler calls Set again. That way, if the wait times out, the EXPECT_TRUE failure is recorded once, and the remaining handlers do not each sit through a full Patience timeout. The reaction ignores every other event type, so the rest of the run is unchanged. The handler needs the Event header and <atomic>. Whether SetReaction runs on the worker thread that delivered the event, and not on some other thread, still needs a look in EventRecorder.